Running the tool with `--backup` aimed at something that isn't a regular file, such as a character device like /dev/full, a FIFO or a directory, should be refused up front. It should exit 1, print a single error line saying the path is not a regular file, and leave the target untouched. This must hold whether or not an instance is already running, and a running instance must keep running.

Today a backup target is probably opened and written without checking what kind of file it is. A FIFO with no reader would block the tool, /dev/full would fail mid-write with a vague error, and a directory would give an open error that doesn't name the real problem. I want to stat the target before doing any work. If it exists and is not a regular file, I print one line containing the quoted path followed by ": is not a regular file" and return 1. A path that doesn't exist yet still has to be accepted, because creating the backup file is the normal case. I'd use stat, which follows symlinks, rather than lstat, so a link that points to a regular file still works. The check also has to come before any hand-off to a running instance, so that the instance never sees the request.

The test makes a FIFO and an empty folder under m_root and uses /dev/full as the device. For each of the three targets it checks the exit code of 1, exactly one error line, and the message text. Afterwards /dev/full must still be a character device, the FIFO still a FIFO, and the folder still empty. It then starts an instance and repeats the /dev/full case, checking that the instance is still running and nothing changed. Creating the FIFO needs the sys/stat.h include.